A movie process that sits at rest still keeps waking up. The script watchdog's timer beats on the user-interface thread, and its watching thread wakes at a fixed interval even when nothing is running. An idle movie process should cost nothing while it waits. A script that starts after such a wait must still be watched and ended if it hangs. The program itself, whose waits run events by hand, should keep its current behaviour.

Today the watching thread in watch() loops on wake_.wait_for with either pulse or beatInterval. A timer on the user-interface thread calls beat() to move lastBeat_ forward. So both threads wake periodically for the whole life of the process, even when the event loop has nothing to do. In a movie process the user-interface thread only ever runs its main event loop. That means the loop itself can report liveness. It is alive each time it is about to block, and a script can only start after it wakes again.

I will add an opt-in call for movie processes, made after start() on the user-interface thread. It connects to the dispatcher's aboutToBlock, which beats and then marks asleep_. It also hooks the loop's wakes, which clear asleep_, refresh lastBeat_, and notify the watcher if it is parked. Only if the wakes can be hooked do I delete the timer. Otherwise a script started after a wait would go unwatched, so the timer has to stay. In watch(), the asleep case waits with no timeout until the loop wakes or stopping_ is set. The busy case waits until the beat would be overdue, lastBeat_ plus limit_, pushed out to pulseAt_ plus limit_ while a pulse is still to settle. The interrupting case still waits for pulse. The hang check also skips while asleep_. start() resets asleep_. I should check that stop() notifies wake_, so a watcher parked on the loop still exits.

The program must not use this, because its manual event waits would look like sleep. The movie host's main needs the new call after setLimit. Tests should pin down three things. An idle process leaves the watcher parked. A script that hangs after a wake is still interrupted after about limit_. stop() joins promptly while the loop sleeps.